The program does not yet behave like a properly installed desktop application. Installing it should give a complete install tree with a desktop entry, metainfo and an icon in the places a desktop expects, and a Debian package that can be built from the build directory. Today the only icon is a single 32×32 PNG that the title-bar picture generator draws with a named system font, so its look depends on the fonts present at build time. The icon should come from a source suited to desktop installation, and the generator should only produce the title-bar skin and buttons.

The generator tool draws the title-bar control's skin and its minimise and close button pictures (normal, hover and pressed) into the resources directory. It also has an icon() function that paints a 32×32 rounded blue tile with an 8086-style chip and the text "86" in bold "DejaVu Sans" at 11 pixels. main saves that as kestrava.png through resources.filePath, as the last step of the chain of save calls whose combined result sets the exit code.

That icon does not fit the packaging work. It exists at only one small size. Its text goes through QFont, so if DejaVu Sans is missing, Qt substitutes another font and the picture changes without warning. A desktop entry and metainfo need an icon installed under a known name in the standard icon locations, probably at more than one size or as a scalable image. I am giving the icon its own source, handled by the build and install rules. I am not adding more sizes to this function, because that would keep the icon tied to a font-dependent raster step inside a tool whose purpose is the title-bar pictures.

So I delete icon(), drop the QFont include that only it needed, and update the header comment so it no longer claims the tool draws the icon. The save chain then ends at the pressed-state minimise picture (pi1.jpg), and the exit-code logic stays as it is. I still need to check whether `resources` is used anywhere in main besides the icon path. If `frame` is not built from it, it becomes an unused variable and should go as well.

Other places need a look too. Anything that read kestrava.png from the resources directory has to point at the new icon: the Qt resource list, the window-icon code, the install rules and the desktop entry's Icon key. A stale kestrava.png left in a build or resource directory could hide a missing reference, so a clean build is the real check. The title-bar pictures must come out exactly as before, since none of their drawing code is touched.

The new packaging test installs the build directory into a temporary root, builds a .deb with CPack, unpacks it and starts the program on its own Xvfb. It should pin down several things. The desktop entry's Icon should name the application id com.example.Kestrava, and an icon with that name should exist in the install tree and load with QImageReader. The install tree should match between the plain install and the unpacked package. No generated kestrava.png should remain among the installed files.